The watermark and signature tag menus list only tag names, so you cannot tell what a tag such as aperture, shutter, image size, filename, shot date or copyright will put into the text until the job runs. Each entry should show an example value after its name. When a picture is open, on the photo page or as the batch preview, the example should come from that picture and its EXIF. When no picture is open, it should come from a fixed sample. Tags with nothing to show should have nothing beside them.

Right now the overlay page's tag menu slot calls gui::showTagMenu with only the insert button and the text box. The menu therefore has no picture to read from and can only label each entry with the tag's name. The pages that do have a picture are the photo page, with its source image and EXIF, and the batch dialog, with its preview row. They hand nothing to the settings tabs, and the tabs hand nothing to the watermark and signature pages. The data exists but never reaches the menu.

I don't want to push the current picture into the overlay pages every time it changes. The picture moves often: a new batch preview row, a cleared preview, a new source on the photo page. Any missed update would leave the menu showing stale values. Instead, each page holds a callable that it asks each time the menu opens, and SettingTabs forwards the same source to the watermark and signature pages. The callable returns the image, or null when it is empty, plus the EXIF. The photo page already keeps its EXIF behind a pointer. The batch dialog builds its ExifData as a local inside previewRow, so it has to keep it as a member next to m_preview, move it in on success and reset it in clearPreview. A unique_ptr lets the header get by with a forward declaration. If a page has no source set, it passes an empty picture and the menu falls back to the sample values.

The values follow some rules. Aperture, shutter, image size, filename and shot date always show something, from the picture or from the sample (800 x 533, IMG_0001.JPG and so on). Entries such as FNumber, which sits in the "more" sub-menu, and Copyright have a value only when there is real EXIF. UserName has no kept value, so it shows nothing at all. The example follows a tab in the action text, so entries without one keep their plain label.

The test should open the sample JPEG with its EXIF, build the menu both with and without the picture, and walk the menu and its sub-menus by each action's data. For every listed command it checks the text after the tab. It should also set a counting source on a signature page, enable it, open the menu once (probably through the pickTag helper) and confirm the source was asked exactly once.